The GUI user-journey tests need two things the shared test helpers cannot do yet. First, a drag can only be checked after the mouse button is released, so a test cannot look at the view while a drag is still going on, for example to see an outline drawn during a selection. Second, the helpers for writing a grid of points, counting the lines of a saved file, and answering a message box live privately in one test file. Other journey tests cannot reuse them. Both should be available to every journey test, without changing how existing drags behave.

The multi-point drag helper presses the button and moves through the `via` points in steps, sending events with global positions so a tool bar window that grabs the mouse still gets them. Then it releases at once. Nothing can run between the last move and the release. For new tests of outline selection (polygon, rectangle, lasso), I need to sample the screen or the view state while the outline is still being drawn. I'll add an optional `beforeRelease` callback, defaulting to empty in the header so every current caller compiles unchanged, and call it right before the release only if it is set. Splitting drag into separate press, move and release functions would also work, but it would expose the global-position bookkeeping to every test. A callback keeps that inside the helper.

The grid writer, the non-empty line counter and the message-box answerer are defined in an anonymous namespace of one test file. I'm moving them into the journey namespace here, with declarations and the `Answer` struct in the header, and deleting the local copies so nothing is defined twice. Their behaviour stays the same. The grid is n×n points at `origin.z`, divided by n−1, so n must be at least 2. `lineCount` returns −1 when the file can't be opened. `answerNextBox` strips ampersands from button text before comparing, clicks the match, and otherwise reports a failure and rejects the box so the test doesn't hang. That file needs QFile, QMessageBox, QAbstractButton and fstream here. The header probably needs `<functional>` for the callback type, which I still need to check.

Tests should pin down that a drag with no callback still ends in a release. With a callback, the callback should run while the button is down, and the release should still follow. The existing tests that now use the shared helpers should pass unchanged.